The WebGPU device's failure paths go untested on any machine with a healthy driver. Those paths are: no adapter or device, an adapter that can't describe itself or has no timestamps, a lost or destroyed device, a window surface with no formats or no texture to give, unreadable error scopes, failed read-backs, and timestamps that come back out of order. Users hit these only on other drivers or library versions, so the messages and recovery need pinning down. Also wanted: checks that command buffers aren't leaked, that resident textures stay within a byte bound, that empty dirty rectangles upload nothing, and that each pass reports its wait time.

Today the device tests run against whatever wgpu-native the machine has. On a working adapter every call succeeds, so the branches for a refused adapter, a lost device, an unreadable error scope or a failed map are never taken. Those branches format user-facing messages such as "the GPU device was lost: …" and "couldn't configure the window's WebGPU surface: …". They also decide whether the device carries on afterwards, and none of that is checked. The device already loads its library from ZAV_WGPU_LIBRARY, and one test already uses that variable to point at a library that can't make an instance. That gives me a seam.

I will build a shim library, compiled in when ZAV_WGPU_FAULTY names it. It forwards to the real entry points through RTLD_NEXT and misbehaves only when told to. The test reaches it with dlopen and dlsym: faulty_wgpu_set picks a fault, and faulty_wgpu_lose fires the recorded device-lost callback. Mocking the whole API would drift from real behaviour. A shim keeps real rendering, so I can still assert pixel values after a fault. In open_faulty I set the fault only while opening, then clear it, so each test can arm faults precisely around one render or present. Tests skip when no adapter is present, as the existing OPEN_OR_SKIP does.

The cases need care. A device lost twice must keep the first reason, and a loss without a message falls back to "the device was lost". Destroying through a library that calls back on destroy gives "the device was destroyed" and sets destroyed(). Destroying after a real loss must keep the loss's reason and leave destroyed() false. Both the timestamp map failing and timestamps coming back backwards should leave gpu_ms empty while the pass stays ok. A pixel map failure fails the pass, unless the device was lost meanwhile, in which case the loss is named instead. An unreadable error scope fails only that pass, and the next one succeeds. Open failures should say which step failed, including the adapter text and the driver's own message. An adapter whose info fails is reported as "unknown adapter" with empty backend and driver, and it is not taken to be a CPU adapter.

For window surfaces there are two tests. The first covers a surface with no formats: it is refused with the adapter's name, and the device stays usable for another surface. The second sequences frames: a timeout keeps the upload but shows nothing, an outdated texture is reconfigured and shown, and an unreadable scope on the blit fails the present. A new size whose configure fails uploads nothing, and the next frame then uploads the whole frame at the new size.

Beyond faults, the held() snapshot needs a command-buffer count, read from hub.commandBuffers.numKeptFromUser. That lets me assert that passes and presents give back every command buffer they make. I also want wait_seconds bounded between zero and 60. A new test shows that resident slots are capped by bytes as well as count: kMaxResidentBytes divided by 16 MiB textures must come to 16, with a static_assert guarding that. Empty rectangles of zero width or height join the "nothing uploaded" case.

The tests should pin down exact message texts, lost() and destroyed() state, whether gpu_ms has a value, upload and present counts per frame, and that the device stays unlost after recoverable faults.